With the sweep wedge method, a side retained by cohesive soil gets the wrong earth pressure. Wherever cohesion holds a trial wedge up, the computed active force is below zero. Today that force is thrown away as if the sweep had found no active force at that grid point. The pressure near and just below the tension crack is therefore distorted. The sweep should reproduce Coulomb's pressure for clay: no pressure above the tension crack, then the linear pressure below it.

In Sweep::Run, a wedge force from WallForce that comes out negative is replaced with kNoActive, the same marker used when the denominator Da is zero. SidePressures then zeroes every active force that is 0 or less. In clay, the active force is negative down to about twice the crack depth, 2c/γ. The pressure comes from differences between forces at neighbouring points, cut off at zero. Clamping the forces themselves changes those differences below the crack. I want to keep negative forces as they are, the way a single-slice wedge already behaves.

The catch is that SidePressures still needs to know which points truly had no valid active trial. It can no longer infer that from FA <= 0. So I give SweepForces an optional output vector, indexed from 1 and sized N+1, that flags points where Amax stayed at kNoActive. SidePressures zeroes only those points. The pointer defaults to null, so any other caller is unaffected. The other solver's SweepTrial and WedgeForces need the same relaxation so both stay consistent. A test should check that clay behind the wall, with sand in front, gives zero pressure above the crack depth, then 110z − 1000, and a wall that matches Coulomb's.